Three programs each compute the apparent place of a sighted body (direction, RA, dec, and for the Sun and Moon semidiameter and horizontal parallax) with their own hand-copied branch: star catalogue, or ephemeris with the planets' parallax recomputed from distance. The copies already differ in small ways, such as how a star is chosen and which comments explain the parallax rule. Any later fix to one copy could silently miss the others. The place of a body at an instant should be computed in one shared spot, so the sight reduction and the two checking programs always agree.

In this file, `place_of` builds a local `Place` struct. If the list number is at most `ephem::kCatalogueStars`, it is a star: it looks up `t.catalogue` at index `body - 1` and calls `apparent_star3x`. Otherwise it resolves the body through `body_of_list_number` and calls `apparent_planets_geo3`, taking semidiameter and parallax. For every ephemeris body except 10 and 11, it replaces `hp` with `reduction::horizontal_parallax(a.distance)`, since Venus and Mars can show around half a minute of parallax. The other two programs do the same inline. They branch on `body.kind` rather than the list number, and they use `body.star` directly instead of indexing the catalogue. So the logic is one thing written three ways.

I am moving it into the reduction layer as one `apparent_place` that takes an `ephem::Body` and a TT Julian date, and returns a `BodyPlace` with direction, ra, dec, sd and hp. Taking a resolved `Body` rather than a list number plus catalogue fits all three callers. Each already has, or can cheaply get, a `Body` from `body_of_list_number`. It also drops this file's separate index arithmetic into the catalogue. I'd rather not make the shared function take the `Tables` struct, because that belongs to this program alone. The branch inside should test `Body::Kind`, as the other two callers do.

I should confirm that `body_of_list_number` on a catalogue star number yields the same star that `catalogue_star(t.catalogue[body-1])` did. Otherwise this program's star places would move. Stars must still come back with sd and hp at zero, because `correct_altitude` receives them. The Sun/Moon exception for bodies 10 and 11 must be kept exactly, and each planet's parallax must still come from distance. In this file, `Reduction::place` and the `computed_from` parameter change type, but only `direction`, `sd` and `hp` are read, so behaviour should hold. The `apparent_planets.h` and `stars.h` includes may now be unused here. That needs a look before removing them.

A test should pin `apparent_place` for one catalogue star, one planet such as Venus, the Sun and the Moon at a fixed TT date. For the star, sd and hp should be zero. For Venus, hp should equal `horizontal_parallax` of its distance. For the Sun and Moon, sd and hp should equal those from `apparent_planets_geo3`. Each result should match what the three old paths produced. Rerunning the existing sight-reduction and check-program outputs should show no differences.